The CLI header's layout does not match the project's formatter. Its trailing comments are padded unevenly, and the namespace close has one space before its comment where the formatter uses two. The header should be brought in line with the formatter so that a formatting check passes and later changes show only real edits.

In this header, the trailing comments on CliContext and CliArgumentSpec do not sit where the formatter would put them. The comment on the `out` member is not aligned with its neighbours' comments. The `name` and `syntax` comments in CliArgumentSpec have more padding than the alignment needs. The closing brace of `tavok::cli` has a single space before its comment. None of this changes behaviour. It only makes the file drift from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace noise.

I will let the formatter's rules decide every position instead of hand-tuning them. The same pass probably touches the test files too: include ordering, the `}  // namespace` spacing, and rewrapped long calls. Declarations, signatures and comment wording all stay the same. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the file should report nothing.